When a constant cannot be decided to be zero, the line written for it shows the constant in its internal text form, which can be long and unreadable. A small constant should appear typeset instead, and a large one should be referred to by a plain name, so the output stays readable.

In KonstanteNullstellen, when commenting is on, I currently pick one of four lines by the value of n. For TNullheit::Unklar that line is UnklarObNullText(T), which builds "Ob " plus T->Text plus " gleich 0 ist…". That puts the raw internal text into the page. UnklarObNullText now takes a name, not a term. SchreibeUnklarObNull(T, Name) shows T typeset while its node count is within the limit, and otherwise writes the name. So I split off the Unklar case and call SchreibeUnklarObNull(T, "die Konstante"). The other three cases stay text lines passed to SchreibeZeile. I also turn the guard into an early return, so the branch reads cleanly.

The name follows the phrase pattern used elsewhere ("der Leitkoeffizient", "das Pivotelement") and fits "Ob … gleich 0 ist". A test should check that an undecided constant never puts T->Text on the page. It should cover both a small one, shown typeset, and a large one, shown by name.